The dictionary parsing loop in the JSON scanner checks for a closing brace and skips white space more often than it needs to. It tests for "}" twice per entry, and the key string parse skips white space again right after the loop has done it. The redundant work should go, so that parsing of objects stays simple and cheap. Accepted and rejected inputs, including a trailing comma before "}", must stay exactly as they are.

Today the object loop starts each pass by checking for "}", then calls skipWhitespace and checks for "}" again. After a comma it skips white space, checks for "}" and continues, and the next pass checks and skips once more. string() also calls skipWhitespace on entry, so every key after a comma pays for a third skip. White space is in fact already consumed on both ways into the loop head: before the first entry and after the comma. So I am moving one skipWhitespace before the loop, keeping a single "}" check at the top, and dropping the extra break after the comma, since falling through to the top does the same thing.

To avoid the redundant skip inside string(), I am adding a defaulted skip parameter rather than a separate function. All other callers keep their behaviour, and only the key call passes false. On failure string() still resets p to start, which is unchanged. Tests should cover the empty object {}, objects with white space around keys and braces, a trailing comma with white space before "}", and a missing key still failing with DictionaryKeyNotScanned.